When a serial port fails to open, the reason shown to the user is fixed English text. This holds even when the program runs in another language. The reason should appear in the user's chosen language and follow the same localised texts as the rest of the message around it.

Today CSerialPort keeps lastOpenError_ as a plain std::string. It takes the device provider's English message when opening fails. When the line settings are refused, it builds its own English sentence from lineSettings_ and devicePath_. Callers such as TransferSession and TestModeSession append that string to a localised header, and PortJob keeps it as its problem. The header is translated but the reason is not. The cause is that the words are fixed inside the port, which has no access to the user's texts. So I store a TextMessage instead, meaning a message id plus its arguments. Whoever shows the message turns it into words with formatText and its own LanguageTexts. Translating inside the port would need the port to hold the texts, and that's the wrong layer.

The provider's DeviceOpenResult message, SerialPortInfo description and portProblem all have to become TextMessage too. Every caller of lastOpenError then formats it. The empty check must still mean "did not fail or did not say". Clearing becomes assigning {}. Tests should pin down the line-settings message's id and its arguments (settings, then path) using marker texts. They should also show that a failed transfer appends the device's reason in the same texts.